The simulated JTAG chain does far more work per scan than it needs to. Each state move runs a fresh breadth-first search, which allocates a queue and a path vector every time. Each scan also returns a newly allocated vector, and the EZ-USB model pays for that on every instruction and data scan it forwards. Under heavy traffic, such as large block reads and writes through the server, this adds up. I want scans and state moves to stop allocating, so that callers with small fixed buffers can scan straight into them. Results must stay bit for bit the same.

Today Chain::MoveTo returns early when already at the target. Otherwise it runs a breadth-first search from m_State using a std::deque, records prev and viaTms for each state, and stops once it dequeues the target. It then walks back from the target, inserting each TMS bit at the front of a std::vector<bool>, and clocks them out. It never expands Test-Logic-Reset unless that is the starting state, so no path passes through reset. Scan builds a std::vector<uint8_t> of (bits + 7) / 8 bytes, shifts into it, moves to `end` and returns it. Every scan therefore allocates several times in MoveTo and once for the result.

The graph is fixed at 16 states, so the shortest paths never change. I will compute all of them once, into a function-local static table built by a lambda. That gives thread-safe one-time initialisation with no global constructor order to worry about. Each entry holds a length and up to 16 bits in a uint16_t, with the first step in bit 0. The search itself can use a fixed array of 16 states as its queue, because each state is enqueued at most once. Walking back from a target finds the last step first. Shifting each found bit in from the low end therefore leaves the first step in bit 0 after the walk finishes, and MoveTo then clocks bit i for i from 0 to length - 1. A 16-bit path is more than enough, because no shortest path in a 16-node graph can exceed 15 steps.

The result has to match the old per-call search exactly. The old search stopped early at the target, and the new one runs to completion. The order of expansion is the same, trying TMS false then true, and the same Test-Logic-Reset skip applies. The prev links set before the stop are therefore identical, and the chosen paths do not change. Unreachable targets and the start itself keep a zero-length path. MoveTo already returns early when from equals to, so the zero entry on the diagonal is never used. Since reset is never expanded from elsewhere, I should check that every state can still be reached from every other. It can: Test-Logic-Reset is entered from Select-IR-Scan, and everything else goes through Run-Test/Idle or the scan loops.

For the scans, I will move the body of Scan into a new public ScanInto that takes a caller-owned output pointer and zeroes the (bits + 7) / 8 bytes itself before shifting. Scan then becomes a thin wrapper that allocates the vector and calls ScanInto, so ScanIR, ScanDR and the existing callers keep their behaviour. I considered templating on the output container, but a raw pointer with a documented size is the simplest form for the model code.

Other code changes with it. The header declares ScanInto with its size contract. In the EZ-USB model, InstructionScan can capture into a 4-byte stack array, and DataScan into 8-byte stack arrays for input and output, since a data scan is at most 9 + 32 bits. Its GetBit helper then has no users and can go. Someone still needs to confirm that the instruction scan width there never exceeds 32 bits before relying on the 4-byte buffer.

Tests should pin down that MoveTo produces the same TMS sequence as before for every ordered pair of the 16 states. They should also check that no path enters Test-Logic-Reset except when it is the target. Finally, ScanInto should return the same bytes as ScanIR and ScanDR, and should zero any stale bytes in the caller's buffer, including the unused high bits of the last byte.